The test sources and the code they exercise are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by aligning under the opening parenthesis, which drifts as soon as a name changes. The audio-list tests are a clear example.

I want this file, and its neighbours, brought into one consistent layout that the project's formatter produces and can keep checking. Reviews should then show real changes rather than whitespace noise. No test behaviour or expected value may change.

The audio-list tests are correct but hand-formatted. Braced lists are written tight, as in QStringList{"s0.wav", "b.wav"}. Trailing comments such as "// cancelled" or "// the page as it was" sit two spaces after the statement. The long logMessages comparison in addFolder continues its second line aligned under the first element inside the QStringList's opening brace. The neighbouring picture-list and movie tests, and the window source, mix the same habits with others, like && at the end of a wrapped line and includes slightly out of order. The result is that any edit risks reflowing lines by hand, and diffs carry layout churn.

I do not want to fix these by hand. A manual pass would settle on some style today and drift again tomorrow. The better fix is to run the whole file through the project's formatter style and accept what it produces. That style puts spaces inside braced initializer lists, uses a single space before trailing comments, and breaks long argument lists after the opening parenthesis with a fixed four-space continuation indent instead of aligning to the parenthesis. For the addFolder check, this means the QStringList moves to its own wrapped lines under QCOMPARE(fx->logMessages(), and its continuation lines are indented by a fixed amount. Shorter comparisons, like the one on column(1) in removeLeavesNoSelection, only gain the inner spaces.

The main thing to guard is that nothing but whitespace moves. Every string literal has to stay byte-for-byte identical, because the tests compare against them exactly. That includes the odd-looking "error in AudioBox.Celcllick". It is unclear why it reads that way, but the test pins whatever the window actually reports, so the formatter must not touch it and neither should I. The comment texts must also survive unchanged, since several of them explain why a call is expected to do nothing: "looked at, refused", "not even looked at", "none selected: nothing", "no row selected: nothing is written". Comments that share a line with code must stay on that line.

The same treatment has to go across the other files at once, or the inconsistency just moves. The picture-list tests get the same brace and comment spacing, and their data-row lists wrap where they exceed the limit. The movie test has its long convert and sox argument lists rewrapped, its && moved to the start of the continuation line, and its includes reordered so TabPanel sorts after MovieServices. The window source gets its constructor initializer list split one member per line with leading commas, and the saveFile call broken before the assignment. Sorting the includes should be harmless because the headers are probably self-contained, but a build will confirm that.

There are no real edge cases in this file beyond line length. Statements that already fit are left alone except for spacing. The only structural reflow here is the addFolder log comparison. Nested braces elsewhere, such as the file-filter list in run(), need their spacing applied at every level, not just the outer one.

For testing, the existing suite is the check. Every test in this file should compile and pass with the same expected values as before, since no assertion, setup step or literal changes meaning. I will also re-run the formatter over the result and expect it to change nothing further, which shows the file is now stable under the style rather than just closer to it.